The "Write name" dialog always acts as if the instrument is a LogIt. It caps input at the LogIt's name length and normalises the name the LogIt way, even when the command targets a Graviter, whose name field is shorter. The dialog should respect the name field of whichever instrument the command is for.

Right now `SessionDialogs::ownerName` takes no arguments. The Qt implementation limits the line edit to `app::kOwnerNameLength` and passes the text through `app::OwnerNameFromInput`, so it has no idea which instrument it is serving. `DispatchCommand` already knows the protocol for `WriteOwnerName` (`c.protocol`) and passes it to `StartUpload`, so the missing piece is getting that protocol to the dialog. I am giving the callback an `int protocol` parameter instead of adding a second Graviter-specific dialog entry, so that one dialog handles both instruments. The Qt side will then use `app::GpsNameLength(protocol)` and `app::GpsNameFromInput`, which probably live in graviter_forms.h. Their exact behaviour for an unknown protocol still needs a look.

Every assignment and call of `ownerName` has to change with the new signature, including the session tests and port-command tests. The window-dialog test should now pass `access::kProtocolLogIt` and still expect "Eva Lund " with a trailing space for the over-long input, and nothing back for blank input. The port test should record that dispatch asks the dialog for exactly the LogIt protocol.